Opening a file that is really a Word document, a PDF or a picture currently goes through the normal text import, which produces a garbage bank. Such files should be recognised and refused with a message to the user. The bank should stay empty and the status line should stay at its default, so a wrong file choice does not look like a successful read.

Today the fuzzer's file-open path assumes every file reaches the normal import. It checks that the status box shows texts::fileRead, that the count box matches the bank's line count, that the sample box shows the import report, and that exactly one dialog call happened with no messages at all. Once bankFromFile classifies some inputs as BankFormat::Document, the application should refuse them. That means no lines in state.bank, exactly one message to the user, and the status box left at texts::defaultStatus instead of fileRead. The old joined check would then fail on the message count.

So I split that check. The single dialog call is asserted for every input, before any branching. For Document inputs I check the empty bank, the one message and the default status, then return early, because the count and report checks don't apply. Otherwise messages must be empty, as before. Existing checks that compare linesOf(state.bank) with the converted bank still run before the branch. They should still hold, probably because the converted bank is also empty for documents; I need to confirm that. The app-side refusal itself belongs in the open handler.